Two hosts can share one registry store. When a host quits, its folder purge works from the child names it read at startup. It then deletes folders that another host has since pasted or created. The purge and similar checks need the children as the store holds them now, and must keep another host's work.

Right now the only helper is ReadSubKeyNames. It appends the subkey names of a key the caller has already opened, and it returns true only when enumeration ends with ERROR_NO_MORE_ITEMS. Callers that want the current children of a child key still have to open it themselves. Probably some of them fall back on their cached in-memory list, and that list is stale once another host writes. I'll add a static CBarNode helper that takes the key path under HKEY_LOCAL_MACHINE and reads what is stored now. The purge can then keep anything another host added.

The edge cases are about meaning. A missing key is a valid empty list, so when KeyExists fails I return true only if LastResult is ERROR_FILE_NOT_FOUND. Any other failure returns false, and so does a failed Open or an incomplete enumeration. That way a caller like PurgeFolders can refuse to delete on a partial read. The purge code still needs a look, so that it uses this helper and skips deletion on false. A test with a second helper process should check three things. After host A loads, host B pastes a group and a page. ReadStoredChildNames then lists the new group. A's purge keeps the pasted folders but still removes stale ones.